After a won game is ranked, the ranking window opens without marking the player's own new entry. The player has to search the ten rows for it. The grid's current cell should land on the row where the result was actually saved. If nothing was saved, no row should be picked.

RunRankingUpdate returns p, the rank shown in the name box, with 11 meaning none. That rank is not always where the entry ends up. The real placement happens inside the TIniFile Update callback: it reloads the table from the file under the lock, calls Place, and writes the table only when Place returns something other than kResultRow. Another game saving in the meantime can push the new entry to a different row than p. For highlighting, I need the row Place gave inside that callback, not the return value.

So I'll add an optional out-parameter, savedRow, defaulting to nullptr so existing callers keep working. I set it to kResultRow right at entry, which covers helped games, a refused save, and early exits. Inside the callback I record Place's result in a local and copy it out afterwards. I could have changed the return value, but callers rely on it as the box rank.

The header comment needs updating to describe savedRow. The form then initialises savedRow to kRows + 1 and only calls setCurrentCell when the value is at most kRows. A test should check that the current row matches the stored entry, including when a concurrent save shifted it.